The relay variable rules each decide for themselves whether relays are fitted, by testing the relay count. The relay-3 cleaning entry tests the cleaning option with its own inline comparison. The menus, the service rules and the value families repeat the same checks for relays, current input, S version, cleaning and the second input, each in its own wording. These copies can drift apart, so a variable and its menu could disagree about whether an option is present. Every file should ask about device options through one shared, named definition, and behaviour must stay exactly as it is.

Today the relay rules define relaysFitted locally as manu_relay_number being non-zero, through a relayCount accessor. Every validity rule starts with it: the limit contacts for function codes 1 to 3, the switch delays for codes up to 3, the PID codes 4 and 5, the timer code 6, and the relay-3 cleaning and three-point step codes 7 and 8 with selectedRelay equal to 2. The three selection and function variables at the top of kRelayVariables use relays::relaysFitted directly as their validity. relayThreeMayClean reads manu_cleaning_function_enabled == 1 inline. The menu file has its own relaysPresent with the same count test. The service file has its own current-input and S-version tests, and the families file defines the second-input predicates.

The cause is duplication. No single place says what "relays fitted" or "cleaning available" means. The menu gate for group_contact_menu and the validity of the relay variables happen to agree now, but only because two separate lines were written the same way. I want one small header of option predicates that every group includes: hasRelays, hasCleaning, hasCurrentInput, hasSVersion, and the second-input tests that now live in the families file. This header is probably variables/options.h.

I could instead have the menus and the service file reach into the relays namespace for relaysFitted. That would make the relay file the owner of a device-wide fact and pull cross-group dependencies into it. The options are properties of the device, not of one variable group, so they belong in a neutral header that sits beside model.h and families.h. I also drop relayCount. Its only use was that test, and keeping it would invite a second definition. relayFunction, selectedRelay and pidOutputMode stay, because they are still the operands the rules branch on.

The Operand type also needs to move. model.h should stop pulling Operands from kit/request.h and take it from a variables-level operands header, so the accessors return Operand rather than kit::Operand. I still need to check that the Operand and Operands types there are the same types, or aliases of them, so that comparisons such as == 2 and <= 3 behave exactly as before.

Evaluation order matters. The comments say reading stops at the first operand that decides, and that with no relays nothing else is read. hasRelays must therefore stay the leftmost operand of each && chain, so that a device without relays never reads manu_relay_function. relayThreeMayClean keeps relayThreeSelected first and hasCleaning second. hasRelays itself must read exactly one operand, with the same non-zero meaning, and not normalise it differently. For the other files the same rule holds. In checkSelectHandling, secondInputIsActive must keep the pH-enabled check ahead of the mode check. In controlMonitoringOffered, secondInputNotOrp must keep the old short-circuit on manu_pH_enabled first, then manu_mode.

The tests should pin down several things. With the relay count at zero, every relay rule is false and reads only the relay count, whatever the function code. For each function code, the expected rules become true. Cleaning and three-point step require selected relay 2, and cleaning additionally requires the cleaning option. The contact menu appears exactly when the relay variables are valid. A recorded operand-read sequence per rule would catch any reordering.